The kill-at-every-point install test is flaky. Its list of kill points comes from a dry run, and that list depends on how fast the machine is. The fake installer and the slow copy are made to take a fraction of a second so that the install sees them still running. How often the install looks at a running step is then a matter of timing, so a point counted on one run may never be reached on the next. The test should produce the same sequence of points on every machine. It should still kill at each point and then verify that the old or the new launcher is left complete.

Today the Windows case sets its installer with `setInstaller(0, true, 0.6)`, which writes launcher.exe half-way through a delay, and the Mac case calls `slowCopy(0.6)`. The dry run in `killAtEveryPoint` records the points install_child prints with kill point "none". Every later run is killed at one of those points, written as name plus occurrence number. Because the install polls the running installer, tool or new launcher, how many times a point like "still running" is passed depends purely on wall-clock speed. A "name#3" collected on a fast machine may not exist on a slow one, or the reverse. The delays also have to be reset to 0 in `installAgain` so that the follow-up install runs at normal speed.

I want the counts to depend on events, not on time. A FIFO works well for this. The fake programs wait on it for one line. Install_child writes that line once it has passed the point a second time in a row. It also stops counting or printing a point after its second time in a row, so every waiting step shows up exactly twice. A fixed longer delay would only make the flakiness rarer. A FIFO makes it disappear, and it needs no extra protocol beyond an environment variable naming the path.

The test side needs a small RAII holder that creates the FIFO with `mkfifo` and keeps it open with `O_RDWR`. Opening it that way never blocks. Because a reader end stays open, install_child's non-blocking write succeeds and the line sits in the pipe until a fake program reads it. The holder's `variable()` produces the name=path pair, which I append to a copy of `platform::currentEnvironment()` in the child's `SpawnOptions`. Only the child's environment carries it. Since the variable is never set in the test process itself, the fake programs started by `installAgain` never wait. That is why the reset calls in `installAgain` can go, together with the constructor delays.

The dry run needs a gate too. Without one, the fake programs would not wait and the recorded points would again depend on timing.

The edge case that matters is the kill. When install_child dies with SIGKILL, a fake program may be left blocked on the FIFO, and nobody will ever write its line. `waitForNoProcessUnder` would then time out. So after checking the exit code of -9 and the killed point, the test calls `letThrough()` once to write a line itself. The waiting program, probably only the one the install was looking at, then finishes before the check for leftover processes. If nothing is waiting, the line just stays in the pipe and disappears when the holder closes its descriptor. I scope the gate in a block so that it closes before the state is inspected and `installAgain` runs. `letThrough` uses `EXPECT_EQ` on the write, so a failed write shows up as a test failure and not as a hang.

The test should pin down three things. The dry run still ends "healthy ". Each killed run exits with -9 at the expected point name. Every kill still leaves either the old or the new launcher complete, with the next install finishing the job. The comments on `Case` and on `installAgain` should now describe the gate rather than speed. The fake programs in the fixtures and install_child's counting logic change alongside this; I still need to check that each fake program reads exactly one line from the gate.